The test helpers are awkward to reuse. Colour and model tests each build their own uniform plane sets by hand. The only way to run a different executable, such as a reference build, is through an optional extra argument on the zemb runner. Tests and the new eval and fuzz tooling need one shared way to make filled planes and a plain way to run any program.

Today the support header offers `run_zemb(dir, args, exe)`. A null `exe` means ZEMB_EXE, and a comparison test passes a reference path through that third argument. Meanwhile the colour tests and the model test header each have a `planes_of` / `make_planes` that fills `set.planes` with `make_unique` arrays and sets `length` directly. The model header's comment says this is so it does not depend on the image-data allocator. That duplication means the tests never use the allocation path the real code uses.

I'll put one `planes_of<T>` template in the support header. It picks `alloc_byte_planes` or `alloc_float_planes` by `sizeof(T) == 1`, then fills each of the `plane_count` planes with `std::fill`. The header now pulls in the image-data header, and the model helper and the colour tests just call this template. For running, I'd rather not keep a nullable `const char*`. `run_zemb` goes back to two arguments and forwards to a new `run_program(exe, dir, args)`, and the comparison test calls that directly. Existing `run_zemb` callers are unaffected. A quick check should confirm that every plane holds `fill` over `length` elements, for both byte and float sets.